The convert command still writes its messages straight to stderr with its own "zelk-cli: " prefix, and it returns bare 1 and 2. The target commands now route their errors and notes through a shared message path, and they take their exit statuses from one shared place. Convert should report the same way. Its read errors, write errors, format errors and the note about sections it skips should then look and behave like everyone else's, and its statuses should mean the same thing. Otherwise any change to message formatting, such as JSON output, silently misses this command.

Today RunConvert builds each message by hand with std::cerr. Each one starts with the "zelk-cli: " prefix and then the input or output name. The read error adds ":line" only when readError.line is greater than zero. The note about other memory sections says how many bytes are not converted, with "byte" or "bytes". The exit codes are literal 2 for an output-format problem and 1 for read or write failures. Meanwhile the exit constants have moved out of the target-session header. Probably they now live in cli/exit_status.h, alongside a PrintError and PrintNote from cli/cli_messages.h. Convert doesn't use a target session, so it has to include both headers directly.

I'll keep the text of every message identical and only change how it is emitted. The read error becomes one string built with std::to_string(readError.line) under the same greater-than-zero condition. The skipped-section line is a note, not an error, so it goes through PrintNote. I'm inferring that the shared level distinction matters, for example for JSON consumers. The codes map to ExitUsage and ExitFailure, which I expect still equal 2 and 1. The success path still returns 0, and <iostream> is no longer needed.

A test should pin down a few things. It should check the exact stderr text for a bad output extension and for a malformed input at a known line, with the ":N" present. It should also check a failure without a line number, where no colon-number appears. Separately, it should check the singular and plural byte wording of the skipped-section note, and that the exit statuses stay 2 and 1. I still need to check whether PrintNote adds any prefix that differs from the old plain "zelk-cli: " line, since that would change what users see.